When the game runs without the menu window, it always uses the sprite script compiled into the program. A "gfx\sb.txt" placed beside the program is ignored. The menu window already honours that file. The standalone path should also load it when present and log "Loading external sb.txt", so custom sprite scripts work either way.

Right now SpriteScriptLines defaults to a lambda that returns SplitLines(BuiltInSpriteScript()). TForm1 swaps in its own SpriteScript(), which first replaces the memo with an external gfx\sb.txt. Its destructor puts the same built-in lambda back. So without the menu window the external file never gets a look. I'll give the fallback a name, DefaultSpriteScript, and declare it in the header so the destructor can restore it instead of repeating the lambda. It builds ProgDir() + "\\gfx\\sb.txt". If FileExists fails, it returns the built-in script. Otherwise it logs "Loading external sb.txt" and splits ReadFileBytes of the file. I need to include platform/winpath.h for the path helpers.

On the form side, I'm dropping the "Lines: " count log from SpriteScript and updating its header comment. The same edit wires SystemInfoLogger to LogSystemInfo in the form and clears it in the destructor. Tests should pin down three things: the built-in lines are used when no file exists, the file's lines and the log message when it does, and that the destructor restores DefaultSpriteScript.